When a memo has a line limit and takes in lines in bulk, dropping the oldest lines is slow, and the memory those lines held is not given back to the system. The process then looks far larger than what the window keeps. Trimming should be fast, and memory use should follow the limit.

Today SetMaxLines hands the limit to Qt through setMaximumBlockCount, with one extra block for the empty line after the last break. Qt then drops the overflow in its own pass, separate from the edit block in AddMany. That means two rounds of layout and two change notices to the view. The glibc allocator also keeps the freed memory. I will keep the limit myself in maxLines_ and add DropOldestLines. It removes the overflow by selecting from the start up to the position of block number `excess` and deleting that selection. Walking a cursor block by block would lay out lines only to throw them away. In AddMany I call it inside the same edit block, and in SetMaxLines inside EditKeepingSight. After enough lines have been dropped, at least maxLines_/10 since the last trim, I call malloc_trim under __GLIBC__.

LineCount must not count the empty last block. Negative limits clamp to 0, which means no limit, and since no extra block is added to the limit, INT_MAX needs no special case. Both SetReadOnly and SetMaxLines now check maxLines_ to decide on undo, so undo stays off whenever a limit is set. For small limits the trim threshold rounds down to 0, so every drop trims, which is acceptable. Tests should pin down the following: AddMany keeps only the newest lines, up to the limit. Lowering the limit drops lines at once. A trailing line break does not cost a line. A limit of 0 keeps everything.